In the runline admin form, the predefined message list and the free-text message box are not sized sensibly. Operators should see about six predefined messages at once. The free-text box should show roughly three lines without taking up extra space, because messages are normally a single line.

Right now buildControlArrays sets up the hidden button and gives frameProposedOutput a minimum width of about 50 average characters. Nothing sets the heights of lstMessage or txtMessage. Their size probably comes from the .ui layout defaults, so the list can shrink to show too few entries and the text edit can stretch far beyond what a one-line message needs. I'll follow the same approach the preview width already uses and base the sizes on fontMetrics, so they scale with the user's font and DPI instead of being fixed pixels.

I'll take lineSpacing once and use it for both. The list gets a minimum height of six lines plus a small allowance for its frame, so it can still grow. The text edit gets a fixed height of three lines plus a slightly larger margin for its frame and document margins, so it never balloons. The 8 and 10 pixel paddings are estimates, and I should check them against the styles we ship. The .ui file probably needs a look for any conflicting size policies or maximums. A test should confirm the list shows six rows and the text box shows three lines at different font sizes.